Today, copying a macro set to another character only works for the set currently on show, and only through the menu. Users want to drag a set button onto the character list and pick a different character from a pop-up. The set should then be copied into the same book and set of that character.

Right now CopyShownTo reads the source book and set from macroTab->CurrentBookIndex and CurrentSetIndex, validates the target, and copies byte for byte as one undo step. A drop carries its own book and set, which need not be the one on show. So I am splitting the copy into CopySetTo, which takes fromBook and fromSet and checks them against kBookCount and kSetCount like the target. CopyShownTo becomes a thin caller of it. TabHost needs both CopySetTo and ShownCharacter, so that MacroTab's own drop targets can tell whether a drag came from the character on show. Both therefore become overrides in wMenu.

For the character list I add cbCharacter_OLEDragDrop. It pops up a menu that skips shownCharacter_ and lists each other character by CharacterLabel, copying to the same book and set. The drop target accepts a drag only from the shown character, and only when characters_.size() > 1. Tests should check that out-of-range source indices are rejected and that the menu never lists the shown character.